In a group chat, the line under the conversation keeps saying that someone is typing after that person has left. For example, lee starts typing and then quits, and the date line still reads "이지연 (지연이) 님이 메시지를 입력하고 있습니다." until something else replaces it. This tells the user that someone gone is still writing.

When the person shown as typing leaves, the line should go back to the idle text "대기 중입니다.". If someone else leaves, another person's typing notice must stay. Once a line has arrived and shows the time of the last message, a later departure must not overwrite it.

Today the quit handler writes the system line about who left, removes the participant and reloads the chat info. It never touches the date line. The MESG handler sets that line in three cases: the typing notice for TYPING 1, the idle text for TYPING 0, and the time of the last message when a line arrives. None of these records who the notice is about. So when the typist leaves, nothing knows that the line names her, and the notice stays. I can't just reset to idle on every quit. That would wipe out choi's notice when park leaves, and it would overwrite the "마지막 메시지를 받은 시각" line that should stay after a message.

I'll keep a TypingId on the session. TYPING 1 sets it to the participant's id. TYPING 0 clears it. An incoming message line clears it too, because her line ends the notice and the date line now shows a time. PktHandlerQuit compares the leaving id with TypingId. Only when they match does it clear the id and, if a page exists, set the idle text. Because the idle string is now used in more than one place, I'll give it a shared kIdleDate name. TypingId has to be added to the session itself.

Some edge cases matter. If she quits after her message was received, TypingId is already empty, so the time stays. If a quit arrives without a page open, the id is still cleared. The test sets up a three-person session and reads the SetDate calls. It checks that lee typing then quitting yields exactly the idle text. It checks that choi typing followed by park quitting leaves only choi's notice. It checks that choi's message followed by her own quit produces no further SetDate call.